The in-memory person store and the FTDNA base-person lookup can give different answers from SQL itself. In a column of text affinity, a value stored as a number (possible once the column's declaration has been edited) compares equal to its rendered text when no index answers the lookup. The single pass ignores such rows, so a person or base person can be missed or the wrong row chosen. The pass also assumes that `rowid` reaches the row ids, which fails when a column shadows that name. Lookups should agree with SQL in both cases.

Today `PersonStore::load` runs one pass over the table, ordered by the literal `rowid`. It keeps a row as a person only when `personId` is stored as text. When a `MatchIdReader` is given, it hands that reader the rowid and matchid of each row whose matchid is stored as text. The header's contract says no number equals a text where comparison is byte for byte. That holds for blob affinity. In a text-affinity column, though, SQLite stores a number only after the declaration has been edited, and then compares that number as its text whenever no index answers the lookup. A `personId` or `matchid` stored as a number can therefore be the row SQL returns, while the pass simply skips it. Separately, `rowid` is not guaranteed to name the row id: a user column can shadow it.

For person ids I don't want to reproduce SQLite's rendering of numbers and then merge those rows into the store's dedup-by-first-row logic. That is fragile, and it is rare. The simpler, honest answer is to give up. `load` gains `numbersEqualTexts`, which the caller sets for a text-affinity `personId`. With that flag, the first `personId` stored as a number makes `read` return false. `load` then returns false and the store answers nothing, so the caller falls back to SQL. Since a second thread may be building batches, the early stop has to call `handed.abandon()` before the join so the builder stops too. The existing path where `send()` fails because the builder gave up still counts as a whole read; its error is the one rethrown. For blob affinity a number can never match, so those rows are still skipped as before.

Matchids are different. The caller, `BasePersonIndex`, only cares about the first row per key, and an index-free lookup per key is affordable. So I pass numeric matchids through instead of aborting. `read` tests `isNumber` on the matchid column, which needs a new `Statement::isNumber` covering integer and float. It marks the row with an extra kind bit alongside `kPersonRow` and `kMatchIdRow`. The bytes copied are probably the text SQLite renders for the number, which is what SQL would compare; I still need to check how the matchid bytes are taken. `build` reads the bit and calls the reader with `storedAsText` false. `MatchIdReader` grows that third argument.

In `BasePersonIndex::offer`, a number met first for a missing key under text affinity marks the key as left to SQL rather than guessing. A `settle` step after the pass then runs the real `matchid = ?` lookup ordered by row id with limit 1 for those keys. Where affinity isn't text, numbers are ignored outright. `findRowsByBytes` drops its `typeof(matchid) = 'text'` query, probably so it can see numbers too; that still needs a look.

The row id name comes from a `rowidName` helper. `load` takes it as a parameter and uses it in both the select list and the `order by`, and `BasePersonIndex` stores it for `settle`. Every caller of `load` has to pass the name and the affinity flag and handle a false return. I'll need to check each one.

Tests should pin down several cases. A text-affinity `personId` table containing a numeric id makes `load` return false without hanging the builder thread, in both threaded and `buildOnReadingThread` modes. The same data under blob affinity loads and ignores the number. A numeric matchid reaches the reader with `storedAsText` false and its rendered text. A base person whose first matching row holds a numeric matchid is resolved to the row SQL returns. A table with a column named `rowid` still loads in true row-id order.